A cross-process send with a time-out, such as WM_COPYDATA to a remote window, times its wait on the real steady clock. Every other time limit on the queue follows the layer's clock, which can be virtual. Under a virtual clock, a test that never moves the clock still sees the send time out after real milliseconds. A test that moves the clock past the limit does not see it time out. The send's limit should follow the layer's clock like everything else.

WaitFdServing now takes a steady_clock Deadline. It loops under g_stateLock, serves connections, delivers sent messages, and calls WaitLocked with that fixed deadline. When WaitLocked reports kTimedOut, it returns false straight away. So the send's time-out is pinned to wall time, whatever ClockNowLocked says. The fix is to carry the limit on the layer's clock. It holds the absolute point `at`, the `length`, and which clock it was set on, and it is re-judged on every pass of the loop. I pass it by pointer so that a limit restarted in one wait carries over to the next wait in the same RoundTrip.

Each pass I read ClockNowLocked and the virtual flag under the lock. If the clock was switched, or the virtual clock was set back so that now + length < at, the limit restarts at its full length from now. If now >= at, the limit is due. I still do one wait with a deadline of the real now, so an fd that is already ready wins, and only a time-out from that wait returns false. If the limit is not due, a virtual clock waits with no deadline (Deadline::max()). This relies on a move or switch of the clock waking every queue while it holds the lock, which probably still needs a look. A real clock waits the remaining milliseconds. A real-clock time-out that fires early only loops and is judged again.

The header comment and the ClockLimit declaration change, and ClockLimitFromNow builds the initial limit under the lock. SendToRemoteWindow uses the limit, but keeps a steady-clock connectBy for the connect to a full backlog, which the kernel times. Tests should pin down several cases. A virtual-clock send never times out until the clock is moved past the limit. Moving the clock past it times the send out even when no real time passes. A ready fd on a due limit is still taken. Switching or rewinding the clock restarts the full length.